Video job events still travel from the worker thread to the window and the command-line batch as raw window messages. Each message carries a heap record cast to an integer, and the receiver has to cast it back and free it. Tests that simulate a job's progress must build records with new and cast them the same way. That is error-prone: a wrong cast or a missed delete compiles without complaint. Job taken, progress, finished and failed events should arrive as typed values, with no manual ownership on either side.

Today the video worker and the encoder output reader call PostMessage with kVideoJobTakenMessage, kVideoProgressMessage, kVideoFinishedMessage or kVideoFailedMessage. The job-taken message puts the task id in wParam. The others allocate a ProgressRecord, VideoFinishedRecord or VideoFailedRecord and pass its pointer through wParam. VideoListView::HandleMessage and VideoBatch::Handle then switch on the message id, wrap the pointer in a unique_ptr and dispatch. The list view's tests copy the same pattern with new and reinterpret_cast. Nothing ties a message id to its record type, so a mismatch or a dropped message leaks or corrupts memory silently.

I am replacing this with typed events posted through a receiver's PostEvent, and the records move by value. The batch visits the event with an Overloaded set of lambdas. It keeps a catch-all that returns false, because the image batch's events share the same stream. The list view gains handlers that take references: OnJobTaken, OnProgress, OnFinished and OnFailed. Its HandleMessage keeps only its own UI messages such as kMsgDeleteVideo. Whatever now routes events to those handlers still needs a look. The same goes for the header declarations and the window's Mailbox.

In this test file, only the posting changes. It calls window_->Mailbox().PostEvent with VideoJobTaken{0} and the records by value. The existing expectations stay as the check. The progress cases must still show a percentage only when the duration is known, and the case with a zero duration must keep the last label. A finish with no result file must still show errorLabel and hide progress-container.